The shared component contract test suite covers the containers, the data table, the evaluator, the random generator and the cross-validator. It does not cover the learning components: the Kohonen map and the memory-based learner. Nothing checks that these two fire their notification events the expected number of times. Nothing checks that they follow the same ownership and destruction rules as the other components. Please bring both under the same typed contract suite, so that a regression in their event firing or lifetime handling is caught the same way as for the other components.

The contract suite is a typed test over a list of component classes. Each class gets a TContract specialization that says how to construct it with an owner and how to hook its events into a TCounts tally. It also returns a list of operations, each with the expected counts it should produce. The generic tests then drive every class the same way. At present the type list stops at TCrossValidator, so TKohonen and TMemBasedLearner never go through any of it. The fix is to add a specialization for each learner, add both classes to TComponentClasses, and include the learning headers.

Neither learner has cells or an OnChange event. That means all their signals land in the Other counter. For TKohonen the natural hook is OnFeedback, which I believe fires after each training step. For TMemBasedLearner it is OnModelApplied, fired once per ApplyModel call. I expect the HasCells and HasChangeEvent concepts to leave those generic tests out for these types, but that needs a look. A cheap setter such as SetSizeX or SetNumNearestNb should count {0, 0, 0}.

The training case needs the most care. The operation sets a step count of 5 but I expect four feedbacks. That rests on my reading that Trainit runs one fewer reported step than the configured count, so I should confirm it against the loop in TKohonen before I pin the number. The matrix holds two input rows and six samples, all filled with 1.0. I make it static so it outlives the call, because the learner keeps a pointer to it through SetTrainData. Ownership here probably doesn't matter as long as the component never frees the matrix. For ApplyModel with no stored data, I need to make sure the call on an empty learner with a zero-filled probe of two doubles does not fault and still fires the event once. If it returns early without firing, the expected count is wrong.

What the tests pin down: the exact feedback count per training run, one OnModelApplied per apply, no spurious events from setters, and the shared owner/destruction behaviour the typed suite checks for every component.